The command-line tool still reaches into the dialog panel's command code for access levels, access-code lookup and echo checking. It should depend only on shared protocol and configuration code, so it can be built and maintained without the panel and keeps the panel's rules for codes, levels and echoes.

Today requireAccess takes AccessLevel from commands, resolves the level through commands::AccessCodes::fromSettings(), and reads the code itself. It calls protocol::environmentVariable with kAccessCodeVariable and treats an empty value like an unset one, which means it falls back to promptForCode. Other CLI files pull EchoCheck from panel/commands too, so the CLI is tied to the panel tree. I want the panel-neutral pieces to live lower down. Echo judging, refusal and digit checks and control-mode decoding belong with the protocol. Access codes, the environment lookup and the write token belong with configuration. Both the panel and the CLI then include them from there.

In this file, AccessLevel comes from protocol, and AccessCodes and the environment lookup come from config, through config/Settings.h. The environment lookup has to keep treating an empty value as absent, or an empty TRELMO_ACCESS_CODE would skip the prompt and simply fail the check. A test should pin that case, and the level comparison against needed, to the current results. The panel files and the parameter-loading and setter commands switch their includes and names the same way. Anything else still using the commands:: names needs a look.